Composing a GIF frame onto the canvas builds the frame's colour pixels through a separate flat pixel vector, while the frame image is built from that same vector and copied again. I want a single way of producing a frame in colour that both drawing and display use, without the extra buffer and copy.

Today Canvas::Draw takes a std::vector<QRgb> plus width and height, and it checks that the vector holds at least width times height entries. ComposeFrame feeds it FramePixels. FrameImage calls FramePixels too and then copies each row into a QImage, so there are two nearly identical paths and a throwaway allocation per frame. I am dropping FramePixels. FrameImage will decode straight into the image's scanlines. It returns a null image for an out-of-range frame number, for a non-positive width or height, or for an offset that the strip does not contain. Draw will take that QImage and read rows through constScanLine.

The size check in Draw becomes a null check plus a check that the format is Format_ARGB32_Premultiplied. The source stride is then the image's own, and Clip still bounds the destination. The loop indexes src[x - left] and frame.constScanLine(y - top). Whether the clipped area keeps those indices inside the frame still needs a look. The header comments and ComposeFrame change with it. A test should pin down that any prefix of a file decodes only its complete images, the same as the whole file.